PosliStavovouZpravu waits for the disk to take a message before it answers. The agent can spare only about 5 ms between two serial frames, so a slow disk can stall it. The mail configuration needs a way to bound that wait. A call that runs out of time should answer "not yet queued" while the write continues. A bound of zero should keep today's behaviour of waiting as long as the write takes. The setting needs a sensible default that fits within the agent's budget, and values out of range should be reported like other configuration errors.

Today [Queue] accepts Dir, Retry, RetryMax and Flush. Nothing limits how long a call waits for the queue write. I am adding AnswerWithin, in milliseconds, to QueueSettings as answerWithin with a default of 3. The default must fit inside the 5 ms gap between serial frames and leave some margin. Zero is a meaningful value: it means "wait as long as the write takes". So the accepted range is 0 to 1000, and it has to include zero. Timeout, by contrast, rejects zero with "from 1 to 600". The error text should follow the same pattern as the other numeric settings: "is no number of milliseconds from 0 to 1000".

In the config tests, completeFile should read AnswerWithin=0 and check that answerWithin comes out as zero milliseconds. The defaults test should check the 3 ms default next to flushBeforeAnswer. problems_data should get a row for a value above the range; I will use 5000 and expect the message on line 2. The header comment that lists the keys of each section also needs AnswerWithin added.

The wider consequence is that tests which have nothing to do with the bound would start depending on how fast the shared machine's disk is. The library and agent tests should therefore write AnswerWithin=0 unless a test is specifically about the bound. Those bound tests can hold the queue writer back, probably through an environment variable naming a hold file. With the writer held, they can check that a late answer still queues the mail once and that it arrives exactly once.